A character held against a wall or body by its walk input reports a fresh collision at every step, heard at the speed its input adds each frame, so contact sounds and impacts repeat as if it kept striking the wall. A character leaning on something it already touched should meet it at the speed it arrived with. Landing from the air should also be heard by both sides.

Today the contact handler records each collision with `meeting` taken as the point velocity of the other body, less `travel`, along the normal. `travel` is the step's move, input included and downward too, but for the fall that the ground took back. So a character pressed into a wall by steady walking keeps reporting an impact at its input's speed, even though the wall already stopped it the step before. The fix is to remember which bodies the character was pushed out of, in a `touching` list swapped into `touched` each step, like the existing `held`/`wereheld` pair. For bodies already in `touched`, I measure against `arrived`, the velocity the step started with, which a resting contact has mostly lost. Rebuilding `travel` from parts would be more fragile than remembering the start velocity. `arrived` has to be set at the start of the step, where `forced` is cleared.

I also add a `Land` entry, called with the velocity from before the move when the character was flying and is no longer airborne, so the ground hears the landing. Jump input moves behind `TakeJump`/`NextJump`, and clearing `jumpgiven` in the path that also resets `forced`. Tests should check that walking into a wall records one strong hit and then near-zero meeting speeds. A fresh contact, or one renewed after a gap of a step, should still be heard at full speed. A fall onto the ground should produce one landing.